Dialogs built on the MFC compatibility layer misbehave in ways Windows users notice. Keyboard mnemonics do nothing: Alt plus an underlined letter, or the bare letter when focus is on a button, neither presses the button nor moves focus to the labelled field. A modal dialog opened while another modal, such as a property sheet, is already up gets the wrong owner. Closing it then activates the wrong window. Pop-up dialogs are also not tied to their owner window, so the window manager treats them as unrelated windows. Dialogs should behave as the Windows dialog manager does.

Right now IsDialogMessage only looks at WM_KEYDOWN and WM_CHAR. For WM_CHAR it swallows tab, return and escape and passes everything else through. Nothing handles WM_SYSCHAR, so Alt+letter never reaches a control. DoModal picks its owner from the parent's top-level window first. It only falls back to ActiveModalDialog, and then AfxGetMainWnd, when there is no parent. CCommonDialog::OwnerWidget copies that order. So a dialog opened with the main window as parent while a modal sheet is running over it is owned by the already disabled main window. When it closes, SetActiveWindow goes to the main window, not the sheet. Also, the owner is re-enabled only after the loop exits, while EndDialog has already hidden the dialog. At that moment the window system can hand activation to any other window. Finally, the dialog class's createWidget gives a pop-up dialog no parent widget, so Qt never makes it transient for its owner.

For mnemonics I want the Windows rules. The search starts after the focused control in TabOrder and wraps. It skips hidden controls and anything that is not a button or static. A Static with SS_NOPREFIX has no mnemonic. A match on a static or group box moves focus to the next reachable WS_TABSTOP control after it. A push button is clicked but does not take focus. A check or radio box gets focus and then BM_CLICK. Disabled controls are skipped, except labels, which stay useful when greyed. Parsing the label has to treat "&&" as a literal ampersand, and only the first real "&x" counts. I compare case-insensitively with tolower and only for ASCII, since the text is a narrow string and anything above 0x80 would mean guessing at the encoding. If nothing has focus, the start index stays -1, so the search begins at the first item.

A plain letter acts as a mnemonic only if the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS. That keeps edits typing normally. Control characters and space (key > ' ') are excluded, and so are keys pressed with Ctrl held, so shortcuts still reach their handlers. WM_SYSCHAR is handled before the WM_CHAR branch and returns whatever HandleMnemonic reports, so an unmatched Alt+key still falls through to menus.

For ownership I'm adding a single helper, ModalOwnerOf, which both DoModal and CCommonDialog::OwnerWidget will use. It does what GetLastActivePopup would. If the innermost modal is visible and either there is no parent, or the modal is the parent's top-level window, or its GA_ROOTOWNER is that window, then the modal is the owner. Otherwise it returns the top-level parent, then the main window. The visibility check matters because EndDialog hides a dialog before it leaves the stack. Just reordering the fallbacks would still be wrong: an unrelated modal on another top-level window must not capture the new dialog.

I'll store the owner DoModal disabled in a member and re-enable it in EndDialog before the hide, and again at the end of DoModal. Clearing the member makes the second call do nothing. The dialog widget now takes its parent widget even when it is a pop-up, while still using Qt::Dialog flags. After creation a top-level modal widget is set to Qt::ApplicationModal, so Qt itself blocks input elsewhere. The window code in the other file builds flags and places top-level windows on screen, and it should tolerate a parented dialog. That still needs a check, along with whether property sheets' own key handling runs before these mnemonics.

Tests should check several things. Alt+letter clicks a push button without moving focus. A bare letter works on a focused button but types into an edit. A "&&" label does not match. A label's mnemonic focuses the following field. Disabled and hidden buttons are skipped, and the search wraps past the focus. On ownership, a dialog opened from the main window while a sheet is modal should be owned by the sheet, and closing it should leave the sheet active and enabled. The owner should already be enabled when the dialog hides.